The sign-in command we tell operators to run breaks when the rule's selector name contains shell-special characters or blanks. A name like "Shop-->Main (3)" turns into a redirection and extra words. The printed command should paste into a shell and work as it stands, whatever the name holds.

Right now SignInCommand builds "brevora oauth login " + ruleName + " --incoming/outgoing" by plain concatenation. Any space, parenthesis, '>', '$' or quote in the selector name goes straight to the shell. "Shop-->Main (3)" then redirects output and splits into several arguments. I'll add a helper in an anonymous namespace that returns the name unchanged when every character is in a conservative plain set: letters, digits and ._-+@:/=,. Otherwise it wraps the name in single quotes. Inside single quotes nothing is special except the quote itself, so an embedded ' becomes '\''. That is simpler and more predictable than double quotes, where $ and backslash still get expanded.

Simple names like "Relay" should stay unquoted so the common message reads cleanly. An empty name is not treated as plain, so it comes out as ''. A test should pin down three cases: a plain name, a name with redirection and blanks, and one with an apostrophe and $HOME. SignInNeededMessage probably goes through SignInCommand, but that still needs a look.